When a comparison run ends, anyone who wants to know how it went has to query the engine piece by piece. Outcome, open-failure file and errno, log errno and changed-file mask each come from a separate getter. Counts and sizes come straight off engine members. The command result that reports a run copies only a few of these facts. We want one complete, self-contained record of a finished run that callers and tests can read and pass along in one go. Nothing reported about a run should change.

Today the engine header declares the RunOutcome enum itself. It exposes the last run through scattered accessors: Outcome(), ChangedFiles(), LogWriteErrno(), and OpenFailedFile() with OpenErrno(), which only mean something after kOpenFailed. The main window's RunResult() stitches some of these into a CommandResult, which carries only m_run and m_nChangedFiles. Tests reach further in, to m_i64SearchSize, m_i64DiffCount and m_fileA.IsOpen(). That is fragile, and the engine's internals leak out to everyone who wants to know how a run ended.

I will move RunOutcome into its own engine header next to a RunResult value type. I will add a const Result() on the engine that copies everything about the finished run into it. That covers the outcome, the diff count, the sizes, the search size, the compared address, whether the database was saved and its name, the changed-file mask, the log errno, the file ids, the open failure and its errno, and whether any file is still open. Result() is only meaningful once the worker has ended and before the next Configure, so the comment says so. I drop the open-failure getters. The other accessors can stay for now.

CommandResult then holds a single m_ran in place of m_run and m_nChangedFiles. The dialog's builder is renamed LastRun(), probably so it no longer clashes with the type name, and it reads its file and errno from the snapshot. The CLI's Tell() must match rows against m_ran.m_outcome and read the changed mask from there. Tests should switch to Result(). The check that an open failure names the log folder, FileKind::Folder and EISDIR belongs with the run tests rather than the repair tests, so cerrno moves with it.